SAPI applications can mark a word with `<partofsp part="noun">` or `part="verb"` to say how a homograph such as "record" should be read. Today the reader drops that element and speaks only its text, so the hint is lost and English voices read "record" the same either way. The noun or verb hint should survive to speech, so the marked reading is the one heard.

At the moment `MarkupOf` turns `emph`, `spell`, `context`, `pron`, `bookmark`, `p` and `s` into espeak-ng markup. `partofsp` falls through with the unknown elements, which are skipped and their text kept. My plan is to keep `partofsp` in the run's text, but only when `part` is noun or verb, compared without case. Those are the only two hints the homograph handling can act on. I write it back in a fixed lower-case form so later stages see one spelling. Any other part, such as "interjection", or a missing attribute, still falls through and is skipped as before. espeak-ng passes over the element itself, so the reading has to come from the runtime. For English voices it probably rewrites the text through a homograph step before `espeak_Synth`. That step still needs checking against the exact form emitted here. The header comment has to say that `partofsp` now stays.

In the reader tests, the skip case uses part="noun", which now becomes kept markup. I switch it to "interjection" so it still shows an unsupported part being dropped. I also add a case where "Verb" in mixed case comes out as lower-case verb markup. The runtime test should show that verb and noun are heard differently on en-US.